Saving a very large picture as PNG holds the whole compressed file in memory before any of it reaches the disk. All the compressed slices are kept until the last one is done, and only then is the file written. A big image can therefore run out of memory on save, or come close, even though the compressed data could go to the file piece by piece. I want PNG saving to write the file as it is made, in order, keeping only a few compressed slices at once. The saved bytes must stay identical, and the file must still appear only once it is complete.

Today `encodePng` deflates the row stream in slices on worker threads and stores each result in `packed`. Once every worker is done, it combines the slice Adler checksums and builds the signature, IHDR and PLTE. It then either copies every slice into `out` or, given `more`, moves them out as separate blocks for `saveFile` to pass to `writeFileAtomically`. The blocks path avoids one extra copy, but every compressed slice is still alive at the same moment. That is the peak I want to remove.

I'll replace both the output vector and the `more` parameter with a `ByteSink`, a callback taking a pointer and a size that returns false when the write failed. The signature, IHDR and PLTE go to it before compression starts. Each slice is finished into a whole IDAT chunk (length, CRC, and on the last one the stream's Adler tail) and handed over as soon as it and every slice before it are compressed. Its buffer is then freed with a swap. IEND follows after the workers return. I considered keeping `more` and streaming from `saveFile`, but blocks can only be handed out after everything is compressed, so that would not lower the peak.

Ordering is done in a small completion routine under a mutex. A worker marks its slice in `ready`, then advances `next` over every consecutive ready slice, writing each one. Whichever worker completes the gap writes the run, so `write` can be called from a worker thread but never from two at once. I'll state that in the header comment. The combined Adler is worked out only when `next` reaches the last slice, and by then every entry of `adlers` is filled in.

Errors need care. If `write` returns false, I set `failed` and a new `notWritten` flag, and the loop stops writing further slices. After the workers finish, `notWritten` gives a WriteFailed refusal with an empty reason, checked after `shortOfMemory` and before the deflate-failed message. Appending the tail and CRC can throw `bad_alloc` inside a worker, so the call is wrapped and sets `shortOfMemory`. A failed header write, or a bad_alloc while building it, refuses before any compression. A failed IEND write refuses too.

The callers follow. `encodePicture` with a sink calls `encodePng` directly for PNG. For other formats it encodes into a vector and passes that to the sink once. The vector overload of `encodePicture` wraps `out` in a lambda that appends. In `saveFile`, TIFF keeps its own vector path, since `keepLaterTiffPages` needs the whole new page. The remaining non-BMP formats write through an `AtomicFile` and call `commit` only on success, so a refused save leaves no partial file behind. The fuzz check that joined `head` and `blocks` now collects the pieces from the sink.

The tests should pin down that the pieces handed to the sink, concatenated, equal exactly the bytes of the vector overload. That should include images with several slices, palette and grey images, and 24-bit ones. They should also show that a sink returning false partway yields WriteFailed with an empty reason and no file at the target path. Finally, every call to the sink should come strictly in file order, with no overlap between calls.